The new-version alert is presented over whichever screen happens to be on top. That screen's leaving, popping or presenting can take the alert away, and the alert blocks answers meant for screens under it. It should stay up as an app-wide notice for the session until the user answers it.

Today ov_presentNewVersionAlert waits until the window is clear. Then it asks platform::overlay::topScreen for the top screen and presents the CKAlertViewController on it. The alert then belongs to that screen. When the screen pops, is dismissed, or presents something else, the alert can close with it. While the alert is open it also counts as a card over the screen, so anything that screen is waiting on is held back. But this alert is about the whole app, not any one screen. Picking some other screen to present from would only move the same problem.

The overlay layer now offers showInWindow. It shows a card for the window's session, opened by no screen and counted by none. It closes only when it dismisses itself or the window's root is replaced. So the lambda only needs to check that its QPointer to the window is still alive and hand the alert over. The topScreen lookup and its null check go away. The whenClear wait through platform::guard stays, so the alert still takes no other screen's card. A test should pin three things: popping or presenting the screen beneath leaves the alert up, the 升级 action still opens the download address, and a window destroyed before the wait clears shows nothing.